Opening a saved merge project fills the document's field keys, records and Prototypes by assigning straight into its lists. Nothing is announced, so open views are not told the lists changed, and the selected key and selected records can still point at the previous contents. The document is meant to be the only writer of its lists. Loading should replace everything in one step, clear stale selection and notify views. Reading and writing should also report failures, including the "newer document" alert, through the project's common result type rather than their own result structs.

Right now readFromData decodes the root dictionary into a file-local Contents struct. It then pushes each piece into the document: it assigns through doc.keyArray(), doc.dataArray(), doc.universalFilePrototypeArray() and doc.unknownEntries(), and calls the setters for the destination flag, the bookmark and both tab ids. None of these paths emits anything about the lists. The selected key index and the selected records are not touched either, so after a load they can refer to rows that no longer exist. The document is becoming the single writer of its lists, and its mutable list accessors are going away. The codec therefore cannot keep writing through them, and it should not.

I'll move the decoded-contents struct into a core header the document can take as a whole, and rename the unknown-entries member to unknownEntries to match the document. The document gets one operation that takes the struct. That operation moves the lists in, sets the destination fields and bookmark, resets the selected key index to -1, clears both selected records, rebuilds the checked-record state, and emits the key, record and prototype reset signals. It sets the tab ids last. I could instead add a setter for each list, but then every load would emit a burst of partial notifications, and views would briefly see new keys with old records. One replace-all call keeps the views consistent and puts the selection reset where it belongs.

The decode-then-apply order stays as it is. decodeContents fills a local struct first, and only a fully successful decode reaches the document. So a malformed file, a non-dictionary root, a non-numeric appversion or a newer appversion all leave the open document untouched. I need to keep it that way when I rewrite the error paths.

For errors, I'm replacing ReadResult and WriteResult with Result<>. The archive layer moves to the same type: rootObject yields a Result<Value> whose message() carries the reason, writeArchive yields Result<>, and archivedData yields Result<QByteArray>. The message texts stay the same, and the invalid-data ones are each prefixed with "not a valid document:". The newer-document case has to carry its alert as well as the message. I'll return a Failure built from the alert's messageText and the alert itself, so callers that show the alert still can. In writeToFile, a failed stream still has to cancelWriting() on the QSaveFile before the failure is returned, so a truncated temporary file never replaces the good one. A failed commit reports the file's error string. dataOfType still returns an empty byte array when archiving fails. Every caller that read ok, error or alert from the old structs needs updating, and I still need to find them all.

The includes also get sorted, with the archive headers ahead of the core ones. That part is cosmetic.

Tests should check several things. Invalid data, a root that is not a dictionary, and a non-numeric appversion each give a failure with the expected message and leave the document's keys and records unchanged. An appversion above Document::kAppVersion gives a failure that carries the newer-document alert. A successful read replaces the lists, sets the selected key index to -1, clears the selected records, restores the tab ids and emits the three reset signals. Unknown root entries survive a read-then-write round trip. A write whose archive stream fails leaves any existing file intact.